Parsing a file always builds the whole section tree in memory before anyone can use it. A report that only needs to look at each section once has to wait for the full tree and holds all of it at peak. Callers should be able to take each section as the parse finishes it, so that memory stays bounded by one section rather than the whole document.

Today CollectorCore::complete_section closes the section, fills its heading-derived fields and pending metadata, and always pushes the container into content_. The parse builds everything in one shared arena that lives as long as the ParseData. So nothing can be released early. I want an optional sink: when the collector gets a non-null SectionSink pointer, it hands each finished container to it instead of appending. I pass a pointer defaulting to nullptr through the constructor, CollectorFactory and run_parse, so every existing caller keeps its behaviour unchanged.

Two edge cases matter. A handed-over section may outlive the parse, so it cannot live in the arena. When a sink is given, run_parse passes a null arena to both the collector and the harness, and the tree is built on the heap. Also, is_very_first checks content_.empty(), which stays true once sections go to the sink. I add a handed_over_ flag so the first-section logic does not fire again later. A test should parse several sections with a sink and confirm that each arrives in order and complete. It should check that content stays empty, and that output matches the non-sink parse, including how the first section is treated.